When a text tag is read back from an archive, it always recomputes and caches its bounding box right after rebuilding its glyph strokes. This happens even when the archive will box the entities itself later, so the work is wasted during loads. Loading should skip that extra boxing when it is deferred, while every other caller keeps getting a fresh box.

Right now CTxtTag::BuildGlyphLines does two jobs. First it calls NotifyBoxChanged, clears the old strokes, lays the name out with the stroke font, and applies the mirror shift when needed. Then it calls GetBox on a local BOX2D so the cached box matches the new strokes. Serialize calls BuildGlyphLines at the end of loading, so every text tag loaded pays for a box calculation. That is wasted when the archive reports through BoxesLater that boxes are worked out afterwards.

I'll move the layout work into a private LayOutGlyphs and have BuildGlyphLines call it and then do the GetBox step. That way every existing caller of BuildGlyphLines keeps the same behaviour. I prefer this to adding a flag parameter to the public call. Serialize then picks LayOutGlyphs when ar.BoxesLater() is true, and BuildGlyphLines otherwise. LayOutGlyphs still calls NotifyBoxChanged, so the cached box stays marked stale until the later pass fills it in. The return value is unchanged: it is true only when strokes were made, and an empty name still returns early. I still need to confirm that the archive's later boxing really reaches text tags. A test should check that loading with BoxesLater leaves the box marked for recalculation, and that the box later matches what an immediate build gives.